Line amounts for quantity × unit price × discount come out a fen off when computed with plain doubles. For example, 3 × 1.005 gives 3.01 instead of 3.02. Line totals, discounts and returns need a product that is rounded once, half away from zero, on the exact decimal value, so that receipts and totals stay correct.

The tests already check Money::round and Money::toFen on single values, but a line total is a product of up to three factors: quantity, unit price and a discount rate. If I multiply the doubles first and then round, binary representation error can land just below the half-fen boundary. 3 × 1.005 becomes 3.01 rather than 3.02. Rounding each factor before multiplying is also wrong, because it rounds more than once. What I want is Money::productFen(a, b, c), which returns fen as qint64. It should treat each factor as the decimal it was meant to be, multiply exactly, and round a single time, half away from zero. Probably the factors are scaled to fixed-point integers with enough decimal places, and the rounding is done in integer arithmetic, while watching for overflow.

The tests should pin down these cases. The 1.005 case gives 302. A discount, 2 × 50 × 0.8, gives 8000. A negative return, -2 × 19.99, gives -3998. A negative half, -0.125, rounds away from zero to -13. Six-decimal prices with a 0.95 rate give 59. A tiny product, 0.001 × 0.001, rounds to 0, and a zero quantity gives 0. Callers that compute line totals should then switch to this helper; I still need to check where those live.